The codebase mixes two naming styles. The COM-facing host interface uses PascalCase (GetMainWindow, CreateDocument, GetActiveLayer), while our own C++ model, session, window and test-helper code uses camelCase (activeDocument, createRectangle, handle, refresh, clientCentre). Calls from both layers often appear on one line, so the code reads inconsistently and it is hard to remember which form a name takes. Our own functions and methods should follow the PascalCase convention across the project, including test fixtures and helpers, with no change in behaviour.

Right now the main-window tests call into three kinds of code, written in two casings. The COM smart pointers use PascalCase: app->GetMainWindow()->GetHandle(), app->CreateDocument(), app->GetActiveLayer()->Paste(). Our model uses camelCase: session->app().activeDocument(), model::createRectangle, doc.activeLayer(), model::applyUniformFill, model::Colour::rgb. The window wrapper is camelCase too, with window.handle() and window.refresh(). One statement can hold both styles. The fixture's own static helpers, clientCentre and copyDib, also use lower camel case.

This is not a bug. It is a convention gap, and the COM names are fixed by the interface, so our code has to move toward PascalCase. I am renaming our methods and free functions and leaving data members such as bitmap.bitmap->rgba alone, since those are fields, not functions. Names that are already PascalCase, like desktop::SaveScreenshot, desktop::ResetDesktop and gdi::GetSurfacePixel, stay as they are. The Win32 calls obviously stay as they are. In this file, prefix.root() on machine::ScopedPrefix keeps its lower-case name. I should check whether that class is meant to be renamed too, or whether it is left for later.

One collision needs care. Content's shape(id) accessor becomes GetShape(id), not Shape(id), because model::Shape is already a type name and a method called Shape would shadow it inside the class and read ambiguously at call sites. The same reasoning probably applies elsewhere. The shape-operations fixture names its helper GetShape for the same reason, and the undo tests call doc.History().Steps(), which needs a look to make sure a History method does not clash with a history type. com::raisedCode becomes com::RaisedCode, and model::fromUtf8 in the runner becomes FromUtf8.

The fixture helpers become ClientCentre and CopyDib, with their bodies unchanged. The window's accessors become Handle() and Refresh(), which means MainWindow's declaration and every caller of it must change together. The model free functions (CreateRectangle, CreateEllipse, ApplyUniformFill, and on the evidence of the other changes CreateDimension, GroupShapes and PutInPowerClip) change in their headers, in their definitions, and at every call site in the runner, the COM layer and the tests. Application's ActiveDocument, CreateDocument and CloseDocument, and Document's ActiveLayer, Id, Select and AddField, need the same sweep. The runner's file-local helpers number, integer and wide are renamed too, for consistency. It might be tempting to keep camelCase aliases for a transition period, but I won't. This is all internal code, so a clean break lets the compiler find every missed call site.

The main risk is renaming the wrong thing. I must not touch a method that implements a COM interface signature, or a struct field. Overload sets must keep their members together. A template or macro that refers to a method by name would not fail until it is instantiated, so the full build of every target, including the tests, is the check that matters.

No new test is needed, because behaviour does not change. The existing tests should pass as they are once renamed. That includes the window-handle round trip and its title check, the pasteboard grey 0x00A0A0A0 before any document exists, the red-then-blue repaint after Refresh, the PNG signature on the screenshot, and Paste failing with E_FAIL when the clipboard is empty or held open. If those pass unchanged, the rename is purely cosmetic.